In the Find dialog's individual grid, the Index column is too narrow for large databases. Record numbers with many digits, such as 100000, get cut off or elided. The column should always be wide enough to show the highest record number in full, so users can read every index.

In the TWFindDlg constructor, the Custom ID column already gets widened to fit its header title. Column 0 gets no such treatment, so it keeps whatever default or header-driven width it has. That width suits short numbers. A collection with six-digit record numbers overflows it. I could resize to contents, but that measures only the rows that exist or are visible at the time. It also doesn't plan ahead for the largest number the model can show.

My plan is to size the column from the data range instead. I take the digit count of the collection's GetIndividualCount(), clamped to at least 1 so an empty or null collection still works. I multiply that by the widest advance among '0'–'9' in the grid's font and add the focus-frame margins. I only raise the column this way, never shrink it, which matches how column 1 is handled. The test should build a collection of 100000 people, search for the last record, and check that the column is at least the view's own sizeHintForColumn(0).